The test helpers in the text-surface tests, and in the neighbouring sound, highscore and layer tests, have German names. Examples are the expected-picture type, its cell-pasting method, the fixture's setup and comparison helpers, and the shared ink check. The test names and comments are English, so each test reads as a mix of two languages and a newcomer has to guess what a helper does. The test-only helpers should get clear English names. Behaviour must not change: every test checks exactly what it checked before. The game's own identifiers under test keep their names.

The text-surface tests build an expected image in a small struct derived from Pixels. Every pixel starts at 1. A method copies one 20-row cell out of the font picture (kBildSchrift) at a given offset, keyed on the picture's key colour. The fixture has three helpers. One initialises the _text object and creates a surface of a given size. One compares that surface's pixels with the expected image. TearDown frees the text. All of these carry German names (Bild, zelle, neu, vergleichen), and the tests also call a shared tinte helper to check that some ink shows in a rectangle. The test names and comments are already English, so the mix is the whole problem. Nothing is broken.

I am going to rename only the test scaffolding. The struct becomes Picture and its method becomes Cell. The fixture helpers become Resize and Compare, and the ink check becomes HasInk. I leave the game's identifiers alone: schreiben, loeschen, erzeugesurface, freigeben, grafikdatenbank, keyfarbe and kBildSchrift. Those belong to the code under test, and renaming them would be a far larger change touching production code. I also leave the parameter nummer in Cell, since it is local and harmless. The bodies stay byte for byte the same, so the assertions and their numbers (the cell offsets, the 340 by 21 and 340 by 41 surfaces, the 23 pasted cells) cannot drift.

The same pass applies to the sibling test files so the vocabulary matches across the suite. In the wave test a local reader lambda becomes read. In the highscore tests the game-over helper becomes GameOver, the row accessor and its pair type become RowOf and Row, the file helpers become ReadWholeFile, WriteWholeFile and HighscoreFileBytes, and the ink check again becomes HasInk. In the layer tests the slot and live-object helpers become SlotOf and LiveObjects. HasInk is shared, so its definition probably lives in a common test header. That definition and every caller must be renamed together, otherwise some files stop compiling. I still need to check where it is declared and whether anything else calls the old name.

Collisions are a real concern. This file pulls in the platform namespace with a using-directive, and Picture is a generic word. The struct sits in an anonymous namespace, but an unqualified Picture could still become ambiguous if platform or an included fixture declares one. I need to check that before settling on the name. The highscore tests show another trap. Some loop variables were named after the old row helper, and a blind search-and-replace can give a loop variable the same name as the RowOf function. That is legal but shadows the function inside the loop. In those loops the function is not called, so it still compiles, but it reads badly and deserves a second look. A header include may also end up duplicated in one file. Include guards make that harmless, but it should be tidied.

The name Resize for the setup helper is a slight stretch. It initialises the text object and then creates the surface, so it does more than resize. Still, it reads naturally at every call site, where the first act of each test is to size the surface. An alternative such as a constructor-style helper would need changes to the fixture's lifecycle, and I want this to stay a pure rename.

No new test is needed, because the existing tests are the check. They must build and pass with the same assertions as before, including the check that fakes::boxes stays empty and the "textpositionx > bildx" debug line for off-surface text. A clean build of the whole test target matters more than any single test, since the shared helper renames touch several files.